With --ask-unit, an empty line at a radio's label prompt ends the command as if the operator gave up. A barcode scanner that misfires and sends only Enter therefore aborts the whole run. The prompt also takes a label that was already given for another port, so two flash records can carry the same unit. An empty scan should be asked for again, and so should a repeated label, with a line saying why. A label should name one radio only.

Today askUnits reads one line per port and returns false when there is no line or when the line is empty. That merges the end of input or Ctrl-C with an empty Enter, which is what a scanner misfire produces, and the caller treats false as the operator giving no label. Nothing compares the new label with the ones already collected. I want a retry loop around each port's prompt. Only a missing line (end of input or a signal) still returns false. An empty line or a repeated label prints one explanatory line and asks again for the same port. I'm putting the check in a small helper that returns an optional message: either no objection, or the text to print. The duplicate message names the port whose unit already has that label, and it uses files::ShownText for both the label and the port, as the prompt does. Since units and ports are filled in order, the index into units gives the right port.

The usage text for --ask-unit needs a note that an empty line or a label already given asks again. For consistency, the command-line --unit path should refuse duplicate labels too, with its own error naming both ports. There should be a CLI options test for that. The interactive path needs a pty-driven test that sends an empty line and then a repeated SN-1, checks both messages, answers SN-2, and checks that the records hold SN-1 and SN-2.